Asking for a CTG fails outright when the agency no longer recognises the access ticket we hold, for example after it restarts or revokes it. The user sees a SOAP fault or a rejection in the error list and must start the whole request over, even though a fresh ticket would fix it. The request should notice this case, drop the stale ticket, get a new one once and retry, while still showing any real refusal. Separately, closing the departure-hours dialog with Escape should stop the request instead of carrying on.

Today `PedirCTG` takes the ticket as a const reference and makes exactly one `solicitarCTGInicial` call under a busy cursor. It writes the sent and received XML to the trace, both on success and on failure. Any exception is rethrown after tracing. A response without `datosSolicitarCTG` falls through to `mensajeRechazoCTG` and is shown as a refusal. Nothing separates "the agency forgot this ticket" from any other fault or error, so a cached ticket the agency has dropped just makes the request fail.

The rejection can come back two ways. It can be a `SoapFault` whose message says the ticket is refused, or a normal response with no CTG data whose `arrayErrores` contains such a message. I check both with `ticketRechazado`. I keep the rejection as an optional `SoapFault`, building one from the error text in the second case, so the rest of the logic is the same for both. I wrap the call in a loop that allows exactly one renewal. The flag starts true only when a holder CUIT is passed and becomes false after the first pass, so a second rejection is thrown or shown and never loops.

On rejection I call `DescartarTicket` for the holder so the stale ticket is not reused. Then I call `AdquirirTicket` with the holder CUIT and the signature under its own busy cursor, since that is another slow network exchange. The ticket parameter becomes a non-const reference and is replaced by the new one, so the caller's later steps use the renewed ticket. That is why `solicitarCTG` must now pass `cuitTitular` and `firma` through. If no valid ticket comes back, I rethrow the saved fault when the response carried no errors. When there are errors, I leave the loop so the usual refusal text appears. In the fault case `r` has not been filled on that pass, so its error list is empty and the fault is the thing reported.

I considered retrying blindly on any fault. That would hide real failures and double-send requests that the agency actually judged, so the retry stays tied to the ticket-rejection test. Each attempt is still traced, so the log shows both exchanges.

The hours step needs a guard. `horasSalida` apparently signals Escape with a negative value, and the code currently goes on to build a request with it. I return `ResultadoCTG::Detenido` when `d.horas` is below zero, before the STOP turn is asked for. This is worth a look on the dialog side to confirm negative is only used for cancel.

Other places that call the agency with a cached ticket, such as the CTG administration window, probably need the same renewal and should get it alongside this. Tests should cover these cases. A ticket-rejected fault followed by success gives exactly one discard and one acquire, and the caller's ticket is updated. A second rejection is not retried. An empty holder CUIT never retries. Rejection through `arrayErrores` triggers the renewal. A failed acquisition with errors shows the refusal, and without errors rethrows the fault. A negative hours value stops before any request is sent.